Time-dependent tests each fake the clock their own way. The Garmin serial tests keep a raw millisecond counter behind a lambda, the GPX tests hand the logger lambdas that return date-times, and the simulator test calls its tick by hand. I want one controllable test clock that every tracker, decoder and logger accepts. Tests should then move time with real durations and get the same behaviour everywhere, including timer-driven sources and the timestamps they emit.

In the Garmin COM source test, the fixture holds an `std::int64_t now` starting at 1'000'000. It passes `tracker.setClock([this] { return now; })` and moves time with `now += 700` or `now += 10'000`. The 700 ms idle-restart check and the refused-start check both rest on that bare integer. Its unit is only a convention, and it is a different kind of fake from the date-time lambdas the GPX logger takes. The simulator interface even has its own `Clock` alias and `setClock`, so its test has to call `tick()` in a loop and bump `now` by 200 itself. That is why I want a single shared test clock object. `setClock`, the `GpsProtocolGarmin` constructor and `GpxLogger::setClock` all take it, and tests move it with `advance` and chrono literals (`700ms`, `10s`). The GPX schema tests set it with `setUtc`.

In this file, the event loop still spins in real time while the clock stays frozen unless advanced. So the `spin(300ms)` before advancing must not trigger a second start command, and only the explicit 700 ms advance may trigger it. After a refusal, jumping 10 s and spinning 500 ms must still leave `startCommands` at 1. The tracker's `setClock`, and probably the classes it forwards to, need to accept the new clock type. The simulator has to draw its tick timing from the shared clock, so advancing the clock drives its timer. The tests should pin down the 700 ms restart, that a refused start is not repeated, and that simulator timestamps come from the clock: two positions apart means 2000 ms.